When the device, or anything on the network, sends a UDP reply larger than the session's reply buffer, the receive path needs to stay sound. Each such datagram should be read exactly once, cut down to the buffer size, counted as one reply and acted on by its return code. No leftover data should remain readable on the socket afterwards.

The session reads replies on a UDP socket into a fixed buffer of size wire::kReplyBufferSize, and the link records lastReplySize(). I need to look at how the read handles a datagram bigger than that buffer. UDP drops the excess on a short read, so one read per datagram should be enough. What I must rule out is code that loops, re-reads on apparent truncation, or stores the kernel-reported length instead of the bytes actually copied. Any of those could count a reply twice, record a size larger than the buffer, or stall. The fix belongs in the link's read path and probably nowhere else, and reading once per datagram is simpler than trying to drain the socket.

The test should use the largest UDP payload, 65507 bytes, padded with filler after valid return-code bytes. It sends codes 3, 5 and 4 and expects the received counter to read "3". It also expects lastReplySize() to equal the buffer size, expects the three matching popups in order, and expects the socket to have nothing left readable at zero timeout.